On X servers that offer no GL for windows, such as remote displays or plain VNC servers, the 3D view window never starts. The window's own EGL surface cannot be created, the GL context cannot be made, and the window is abandoned. Users on such displays get no view at all, even though Mesa's surfaceless GL on the same machine could render the frames. The window should still appear and show correct pictures in this case, rendered off-screen and pushed into the window as images. Tests need a way to reproduce the condition without a real GL-less X server.

Today each window's DeviceContext uses one of two paths. Headless windows get a pbuffer of the client size on the surfaceless display and recreate it in makeCurrent when the size changes. X11 windows get a window surface on the X11 display, which setPixelFormat creates with eglCreateWindowSurface on the window's visual. There is a single shared EGL display for the whole process, built once behind one once_flag. The platform choice is captured from whichever call comes first. So once an X11 window has initialised the display, the process can never reach the surfaceless display. That is the first thing I have to change: sharedDisplay needs one slot per platform, each with its own once_flag, indexed by the x11 flag.

The cause of the failure is that on a GL-less X server the X11 path has nothing to fall back to. The window thread already routes failures through keepFailure and abandonWindow. Memory-DC mode already renders into a framebuffer object and presents through the canvas. What is missing is a DC that gives a context somewhere to be current without a window surface. I'll add getOffscreenDC. It takes a window, tears down the window's existing DC and whatever that DC made via destroyWindowGL, and installs a new DC marked offscreen on the surfaceless display. The caller then has to drop its old DC and context pointers, and the header comment says so. isOffscreenDC lets the view side tell the two kinds of DC apart. It checks membership in glState().dcs under the mutex, so a stale pointer reads as false.

I could instead make the offscreen DC follow the client size like a headless pbuffer. That would let swapBuffers keep working. I'd rather not. The frames in this mode go through the FBO and presentPixels anyway, so a full-size pbuffer would only waste memory and force resizes. A fixed 1x1 pbuffer is enough to make a context current. For that, setPixelFormat uses a 1x1 rect when offscreen, and makeCurrent skips its resize-the-pbuffer branch for offscreen DCs. swapBuffers on an offscreen DC must fail with a clear reason rather than read back a 1x1 surface and store it as the frame.

On edge cases: getOffscreenDC fails with a message when the window is gone. It returns null, with no DC left behind, when the surfaceless display cannot be had. Since destroyWindowGL runs only after the display check, a failure there leaves the old DC intact. The new DC is registered in dcs and assigned to record->dc under the GL state mutex, like the ordinary one. The offscreen flag lives on the DC, so liveDC checks elsewhere are unchanged.

For testing, a real GL-less X server is impractical. I'll add refuseWindowGLForTests, backed by an atomic flag. While it is set, setPixelFormat on an X11 DC fails before choosing a config, with a message naming the missing GL for windows. The window thread's failure branch should then try createOffscreenContext, setMemoryDCMode(true) and makeCurrent under the view lock, clear windowFailure, and abandon the window only if that also fails. That part lives in other files.

Tests should pin down several things. With the refusal set, an X11 window still starts, lands in memory-DC mode, and presents frames of its client size. swapBuffers refuses on the offscreen DC. isOffscreenDC is true only for the new DC. Creating a surfaceless-backed DC after an X11 one still works, which proves the displays are now separate per platform.